The product tree model has only been checked against the former item tree with products built directly as text, never with products decoded from a real service answer. The service can send names and brands whose bytes are not valid UTF-8, carry a byte-order mark, or are truncated sequences. Those should show as U+FFFD, beside the same texts sent as valid UTF-8. The model must keep showing exactly the same nodes, order and bold product lines as the item tree for such data. Lines should now be written straight from the answer's bytes, and the sort order found only when needed.

Today the comparison test builds each case as a plain list of product records. For the item tree it keeps the records with artid above zero, writes their lines with productTreeLines and loads them with LoadTreeText. For the model it wraps all records in ProductRows and passes productLineOrder over every row number, and the model then drops rows without a product. Every text in these cases is an ordinary QString. So the test never reaches the path where a product's fields still point at the bytes of a decoded answer.

That path matters now. Line writing is becoming generic over QString and QByteArray, so a product line can be copied straight from the answer's bytes when they are valid UTF-8. Text is built only otherwise. The model is also changing: show will take a ProductLineOrder instead of a list of row numbers, and a row's place is found when the view first asks for it. The order also leaves out rows without a product, which the model used to do itself. Both changes can make the model differ from the item tree in ways the text-only cases would never reveal.

So the test's data column becomes ProductRows, and the metatype declaration changes with it. That way a case can hold rows decoded from bytes. The existing cases keep their records; a small lambda wraps each list in ProductRows so the rows read as before. The new case builds an answer with catalogAnswerBytes using placeholder names and a placeholder brand. It then swaps in raw bytes and decodes it through DecodeAnswer<TArticleRec> and productsFromAnswer, just as real data arrives. I use placeholders rather than putting the bytes into the records, because the records are QStrings and would already be clean text. Only patching the encoded answer gets invalid bytes through the decoder.

The byte set is built in pairs. There is a stray 0xFF inside a name next to the clean name, a lone 0xC3 next to a valid Ö, and a byte-order mark before "Pad" next to plain "Pad". There is also a truncated three-byte sequence next to the real UTF-8 encoding of U+FFFD. That last pair is the sharpest edge. Bad bytes must come out as U+FFFD, and must sort and compare exactly like a genuine U+FFFD, whichever path wrote the line. The brand alternates between an invalid "LEMFÖRDER" with a trailing 0xC0 and plain "ATE". Article numbers cycle through three values. Twice as many records as names means every name appears twice, with the same brand both times.

For the item tree side I can no longer build a record list from the filtered rows, because the source is ProductRows. Instead I collect the ProductRow values with a product and pass rows.withRows(products) to productTreeLines. That probably keeps them tied to the same answer bytes, so both sides start from identical data. The model side passes rows and productLineOrder(rows, allRows(rows)) directly; allRows now takes ProductRows.

The test should still show that the first node ends in " bold" and that the node lists match exactly. With the new case, this also covers the replacement characters, the byte-order mark and the tie order between equal lines. A separate tree-text test will cover the part-by-part order against the whole sort on a long list.